Any program we start detached can only receive the password through its arguments or environment. Both can be read from outside the process, for example through its entries under /proc. Kelvoro's password should reach it as a line on its standard input instead, so it appears in neither place. The desktop shell therefore needs to hand a given block of bytes to a detached program's standard input, followed by end of input. It must never hang, and a failure must be reported rather than starting the program without its input.

Today DesktopShell::startDetached builds a QProcess from the request's program, arguments, working folder and extra environment, then calls startDetached. A detached QProcess gives us no channel to write to afterwards. The only hook is setStandardInputFile, which takes a path. Writing the bytes to a temporary file would put the password on disk, so I prefer a pipe. I create it with pipe2 and O_CLOEXEC, make the write end non-blocking, and write everything with an EINTR retry. Then I close the write end, so the program sees end of input after the data. I give QProcess the read end as /proc/self/fd/N, which it opens for the child, and I close our copy of the read end afterwards. If the data is larger than the pipe holds, write cannot finish. Because the write end is non-blocking, I treat that as a failure and do not start the program, rather than blocking. Empty input keeps the old plain startDetached path. This relies on Linux pieces (pipe2, /proc), which probably matches where this shell runs.

StartRequest gains a fifth member for the bytes, so brace initialisations such as the one in editFile need another empty entry. The callers that start Kelvoro and Kelvoro's own argument parsing change alongside. Tests should pin down three things: a line written this way arrives intact and is followed by end of input, the bytes appear in neither cmdline nor environ, and oversized input makes startDetached return false without running the program.